The routine that writes a date-time using the suite's own format letters (dd, mm, yy, yyyy, hh, nn, ss, where "mm" right after an hour means minutes) can only be used inside the vouchers module. Other screens and modules that need the same formatting cannot reach it and would have to copy it. It should be usable from anywhere in the program, next to the audit date-time format it goes with, and behave exactly as it does now.

Right now FormateaFechaHora sits in an anonymous namespace at the top of the ClsCmnCptes source. It turns a format written in the suite's letters into a Qt pattern. "yyyy", "yy", "dd", "hh" and "ss" pass through unchanged, "nn" becomes minutes, "mm" becomes minutes only right after "hh" and the month otherwise, and any other letter is quoted so Qt prints it literally. The matching ignores case. Because the function has internal linkage, no other translation unit can call it. The code that needs it belongs with FormatoFechaHora in session/stuff, which already describes the audit date-time format. The other option, leaving it here and adding copies where needed, would let the copies drift apart.

So I move the body unchanged into stuff.cpp, which needs an include of QDateTime. In stuff.h I add a forward declaration of QDateTime and a declaration with the comment reworded. This file already includes session/stuff.h, so its calls keep working once the anonymous namespace is gone. I still need to check that no other file defines its own FormateaFechaHora, which would now clash with the shared one. A test should cover "dd/mm/yy hh:mm" giving month first and then minutes, "nn" giving minutes, uppercase letters matching, and a stray letter being printed literally.